In an AddressSanitizer build, a scan run by a job of the resident engine reports bogus leaks. The job is a fork that lacks the parent's other threads, so memory reachable only from their stacks looks lost. The early leak check should stay for standalone scans and be skipped for resident jobs.

Today ConfineScanning runs __lsan_do_leak_check itself under __SANITIZE_ADDRESS__, before it sets up Landlock and seccomp. The reason is that the exit-time check stops threads with ptrace, which the confinement forbids. But ConfineScanning has no idea who calls it. In a job of the resident engine, the process is a fork that has only the forking thread. Whatever the parent's other threads pointed to from their stacks is now unreachable, so the check reports leaks that are not real. I could pass a flag into ConfineScanning, but the caller already knows. RunScan has the ResidentJob pointer, and a null job means a standalone run.

So I move the check and its header into RunScan, just before the ConfineScanning call, and run it only when job == nullptr. The comment gains a line explaining why resident jobs skip it. ConfineScanning then loses the check and the lsan include. I should probably look for other callers of ConfineScanning that relied on the check it used to run. A test under ASan would confirm two things: a resident job scan reports no leaks, and a standalone scan still gets its leak check before confinement.